Reading a controller's event log from the command line with read-events asks for one record per request, so a full read of the log takes a long time. I want an opt-in `--fast` option on read-events that fetches many records per request and produces the very same event file. It should fall back cleanly where the device does not answer, and the default behaviour stays as it is.

Today readEvents parses `--pacing` (task or device), checks for exactly one FILE.blb, connects, and calls events::readEventLog with the link, path, pacing and a CliProgress. The reader underneath now takes an EventReadMode as its last argument, defaulting to PerRecord, with a Fast mode that requests 27-record ranges and reads a range record by record if it fails twice. So the CLI only needs to expose that mode. I take a `--fast` flag with takeFlag before keepPositionals, so the flag is not counted as a positional, and map it to EventReadMode::Fast or PerRecord. I pass `{}` for the listener, since the CLI has none and the mode comes after it. The result handling and eventReadMessage stay the same, because the reader's statuses do not depend on the mode.

The usage text gets `[--fast]` and a second indented line saying that it reads 27 records per request and writes the same file. That way nobody thinks the output format differs. The behaviour itself is pinned by the reader test for fast ranges and fallback, so the CLI only needs a check that `--fast` is accepted and is not taken as the FILE argument. I do not add a separate command: the pacing option already composes with the mode, and a flag keeps both choices independent.